Pressing "Use for Enclosure" on a driver the enclosure page cannot model (fs, Qts or Vas not above zero, or no make or model) does nothing useful today, and the user is not told why. The button should instead explain what is missing so the user can edit the driver. This applies to the detail view in the main window. Inside the enclosure page's own driver dialog, where nothing acts on the request, the button should stay as it is.

Today the clicked handler in DriverDetailWidget only checks that currentId is at least 0 and then emits useRequested. The widget keeps just the id, not the record, so it cannot judge whether the driver is usable. I will store the record in a member, `current`, set in setDriver and reset in clear. Before emitting, I call the shared enclosure-usability check (from EnclosureUse.h, which the list widget probably uses too) so the warning text is the same everywhere. If the check fails, the handler shows the warning and does not emit.

The same widget also sits in the enclosure page's dialog, and there no one connects to useRequested. Showing a warning in that dialog would be wrong, so the check runs only when isSignalConnected reports a listener on useRequested. The tests should cover both cases with an fs of 0. With a listener, one prompt titled "Use for Enclosure" appears, it names "fs must be > 0", and the signal is not emitted. With no listener, no prompt appears and there are no requests.